The benchmark helpers still install their sound system, sped up or on devices.ini, as a process-wide current one. The sound system is no longer global. The window and the tests now own one and hand its engine to the devices they open. The benchmark has to hold its own sound system the same way, so that its devices still run on the right clock.

Today useTimeScale builds EngineSettings from readDevicesConfig with the given timeScale, then calls SoundSystem::install to make that the current system for the media interface's devices. install and current() are going away, along with the process-wide g_current behind them. A SoundSystem now lives with whoever uses it, like the window's Sound member or a test fixture's own sound. So the benchmark needs a place of its own that holds its system.

I'll give the benchmark a function-local static shared_ptr that starts as a default SoundSystem following devices.ini. useTimeScale then replaces that pointer instead of installing globally. This keeps the old meaning of "devices.ini unless a scale was chosen". The benchmark code that opens devices probably needs to set each player's Engine from sound()->acquire(), as the recording test now does; that still needs a look. A benchmark should check that a scaled run finishes in roughly real time divided by the scale.